The notes the channel-list import writes about each row are built by gluing English fragments together. Examples are "frequency " + value + " is not a number", and "the tone " + optional "88.5 Hz " + "is sent on transmit only…". A translator cannot take these over, because the word order and the pieces are fixed in code and no message exists as one whole sentence. Every import note, and the reason given when a frequency is rejected, should be a complete sentence with marked places for the values, so that it can be translated. The English output should stay word for word the same.

Today the `ChannelBuilder` methods (`Frequency`, `ModeCode`, `StepCode`, `ToneCodes`, `Shift`, `SkipFlag`, `Name`, `Note`) build their messages with `+`. Some are plain literals, such as "no mode; FM". Most put the cell value at the start of a sentence. A few are worse. `StepCode` picks one of two openings with a ternary ("no step" or "<value> is not a number") and then appends "; " plus the default step name. `ToneCodes` formats `"%.1f Hz "` into `hz_text`, which is left empty when the tone is missing or too large, and drops it between "the tone " and "is sent on transmit only…". Neither form gives a translator a whole sentence. The second also hides the grammar in a trailing space.

I want to run each sentence through `UiText` so it can be looked up, and use `vrq5::Fill` with `%1`/`%2` markers for the values. Other parts of the project are moving to the same pair. The checker's findings, `ModelLabel` and `RowList`'s "and" are examples, so the import notes should match them rather than use a lookup of their own. Inside `vrq5::channel_list` I qualify `Fill` in full, probably so the call stays clear of any local name. Literals with no value just become `std::string(UiText(...))` for `Change`.

The branching messages are where I must not simply wrap fragments. In `StepCode` each branch of the ternary becomes its own full sentence: "no step; %1" and "%1 is not a number; %2". The default step name goes in as a value. `Shift` and the missing-tone case in `ToneCodes` get the same treatment, with "no offset; shift left out" and "no tone frequency; left out, no option" as whole strings. For the transmit-only tone, `hz_text` now holds only the number, formatted `"%.1f"`. There are two sentences, one with "%1 Hz" and one without, and `Change` moves into each arm of the `if`. Translating the fragment "88.5 Hz " alone would have been useless.

Edge cases are mostly about matching the English exactly. The empty-`hz_text` path used to read "the tone is sent…", since "the tone " plus "" plus "is sent" leaves one space, and the new no-tone sentence must read the same. The `%1` arguments mix `std::string_view` (the raw `text`), `StepName` entries and `std::string` results of `Shown`, `FormatFrequency` and `ToneText`, so `Fill`'s argument list has to take all of them. "cut to 6 characters" keeps its literal 6 in the Name message, while the Comment message fills `kMaxNote` through `std::to_string`. The `why` out-parameter of `Frequency` also goes through `UiText`, because callers show it to the user.

The header `codec/ui_text.h` has to be included here. The checker file needs the same include and the same conversion, and its `Add` is taking `std::string_view` for row and field so that `UiText("Banks")` can be passed directly. Any other place that still builds user text by concatenation probably wants the same pass later. The translation catalogue will need entries for every new key, including the split variants. Those keys must match the literals character for character, including the escaped quotes in the Name message.

Tests should fix the English output of each path with no translation loaded. That covers a non-numeric frequency, the rounded frequency, each mode family, a missing and a bad step, an off-grid step, both transmit-only tone sentences, DTCS, CROSS, an unknown tone mode, a missing tone and a bad tone, and offset out of range and rounded. It also covers SPLIT, an unknown duplex, P and an unknown skip, name replacement and truncation, and comment truncation. Each should compare byte-for-byte with what the concatenating code produced. A test with a stub translation that swaps `%1` and `%2` would show that values land in the marked places and not by position in the string.